Tapping the watchlist title only shows the login hint to logged-out users. Logged-in users get no way to manage their watchlist categories. The title should open a category manager: a dimmed overlay with a panel of category chips where users can add, rename, delete and pick categories. The interface file also needs a screen that can build this manager for every screen class.

Right now the title button's tap handler does nothing for logged-in users. This file registers per-screen factories for the watchlist interface file, covering the search screen, EditOptionalStockViewController and EditChiCangViewController, but it has nothing for OptionalStockTypeViewController. So when the tab asks for the category manager, nothing builds its view. I'll add a subclass whose loadView starts from the base ViewController::loadView so the root becomes the overlay. It then creates the chip collectionView across the full width with a flexible-width autoresizing mask, the B2 background, and a scaled height of 80. Two constraints are stored: topMarginConstraint at scaled 30 and heightConstraint at scaled 80. The controller probably adjusts these when the chips change, but that needs a check. I'll register it the same way as its neighbours so every screen class gets it.

The tab's own wiring lives elsewhere. That covers onTapTypeBtn, the slide-down animation and following the chosen name. A test should open the manager on the base profile. It should check that long presses on the fixed chips and the add chip do nothing, that adding, naming and committing a chip sends the right request, and that a name already in use shows the existing-name toast and keeps the chip open.